When the tailed events folder's path contains a NUL byte, the tail and the remote line reader quietly read the logs of whatever folder the path names up to that NUL. That is a different folder, so those are the wrong events. They should refuse the path with "the path holds a NUL byte", as whole-folder loading already does.

Today `load_lines` checks `has_nul` before it calls `opendir`. The tail's `list_logs` runs its own `opendir`/`readdir` loop with no such check. The system reads the path only up to the NUL, so the tail sees the logs of the cut-short folder, and `remote::Lines`, which probably lists through the same tail code, does too. I could copy the NUL check into the tail. I'd rather have one listing routine in store that both callers use, so they can't drift apart again. It takes a callback given the open folder's fd and each log's name. The tail needs that fd while the folder is still open, to run `look_at` on each log. `load_lines` only collects names and then sorts them itself.

The routine returns nothing for a missing folder. It closes the folder before it reports a `readdir` error, and it hands out names in the folder's own order, so each caller sorts them. Once the tail no longer reads the folder itself, its `dirent.h` include can go. Tests should cover three things. The store routine returns `EINVAL` and calls the callback for nothing. A tail poll fails with the NUL message and leaves nothing out even when `skip_unreadable` is set. `remote::Lines` fails both its first poll and a later one, with and without a root.